When a project and a resource are both chosen in the calendar window, the title caption can run to three lines, for example "Projets Festival Jazz d'Hiver" followed by the resource and its hours. At the designed bold 12-point size those lines do not fit the height of the title bar, so they are cut off. A very long resource name on its own has the same problem. The whole caption should stay readable in the month, agenda and week views at the window's opening size, inside the bar and left of the PDF entry.

Today SetTitle measures the widest paragraph of the caption in lblTitre's current font. It sets the width from kTitleWidth up to the room before shMenu[7] (the PDF entry), less kTitleGap. It then counts wrapped lines with WrappedLines. One line goes back to kTitleTop and kTitleHeight. More lines are centred in fraTitre with a height of lines times the line height, and the top is clamped at 0. Nothing limits that height, so once the lines need more than fraTitre.Height() (735 twips at design), the label overflows the bar and the text is cut. The width cannot grow past the PDF entry, so the only lever left is the font size.

I plan to shrink the font only when needed. I start from the designed font every time, because the label may still hold a smaller font from an earlier, longer caption. While the lines do not fit the bar's height, I step down 0.75 point, which is one pixel at 96 dpi, and recompute width and line count, since a smaller font can also mean fewer wrapped lines. The floor is 6 points, so a pathological title stays readable and may still be cut rather than become unreadable. The designed font becomes a shared kTitleFont constant, so that DesignTitleBar and SetTitle cannot drift apart. The width and line computation moves into a helper returning both values, so the loop can reuse it.

The loop has edge cases. A title that fits at 12 points must keep exactly the old behaviour. A single-line title keeps its designed top and height. The loop has to test the font size against the floor before it steps down.

For the test I take two cases: a filtered project with a resource giving three lines, and a long resource name with every project. I check each in the month, agenda and week views. I compute the text rectangle the way Qt word-wraps and draws it inside the label, and assert it lies within the label clipped to the bar and ends left of shMenu[7]'s left edge. I also pin the screenshot size and the caption text.